Thumbnails of big photos cost far too much memory. When a 12-megapixel JPEG or PNG is shown in the dashboard's 180-pixel circle, the decoder builds the whole picture first, about 48 MB of RGBA, and only then shrinks it. Reduction also stops at an eighth even when a sixteenth would still cover the circle. A PNG's compressed text chunks can unpack to many megabytes. Small displays should cost memory in proportion to their shown size, look the same as the full picture scaled down, and treat any damaged file as unreadable.

Today the PNG path hands the whole file to libpng's simplified png_image reader. That reader produces the full RGBA buffer, and the helper `reduced` then averages each factor-by-factor block into one pixel. The JPEG path lets libjpeg-turbo scale by a half, a quarter or an eighth. `reductionFor` itself stops at 8: a 4000 x 3000 picture shown at 180 gets 8, even though a sixteenth (250 x 188) still covers the circle. So the peak memory of a large thumbnail is the whole picture, or an eighth of it at best, and for progressive JPEGs libjpeg also keeps every coefficient of the image.

I want the peak to follow the output size. `reductionFor` should keep doubling while the shorter side stays at or above the shown side, with no cap at 8. That gives 16 for 4096 x 3072 at 180, 32 for 8192 x 6103 at 180 but 16 at 191, and 256 for an 8192-square picture shown at 1. A negative shown side must mean no reduction, the same as 0.

For JPEG, libjpeg-turbo should still do the first eighth, and the decoded rows should then be averaged further as they arrive. For a progressive JPEG at an eighth, only the DC scans matter, so it should never buffer the AC coefficients. PNG should be read a row at a time through libpng's own read struct, with every allocation counted, and the rows fed into a running reducer. I am choosing this over keeping png_image with a smaller buffer, because the simplified API has no streaming mode.

To make memory testable, `decodeImage` and `decodeJPEG` take an optional `DecodeMemory*` and report `peakBytes`. I need fixtures that draw a deterministic picture (`fixtures::pixel`) and encode it as baseline JPEG, progressive JPEG with halved or full chroma, and plain or interlaced PNG. The expected result is then computed independently, by averaging the drawn pixels in blocks of the factor and rounding to nearest.

The tests should pin several things:
- **Large pictures.** For every kind of 4096 x 3072 file the result is exactly 256 x 192. The reported peak exceeds the output buffer, so the count really includes the decoder's own state, and stays under a sixteenth of the full 48 MB. PNGs match the drawn average exactly; JPEGs may differ by at most 6 per channel, with a mean difference below 1.5.
- **Progressive at an eighth.** Decoding from the DC coefficients alone must equal tjDecompress2 at an eighth with accurate DCT: exactly for 4:4:4, and within 8 for 4:2:0, where chroma blocks are only means. A file cut off in its DC scans, or in the skipped AC scans, must still be rejected, so truncation cannot pass silently just because those scans are skipped.
- **PNG fidelity.** The row reader must agree with png_image_finish_read within 1 across the awkward kinds: 1-bit grey, grey with tRNS, 16-bit grey-alpha, 4-bit palette, an interlaced palette with transparency, 16-bit RGB, interlaced RGB and RGBA, and a gAMA of 1.0. A 13 x 11 size exercises every Adam7 pass width, including empty passes.

One more edge case is text chunks. Eight zTXt chunks of 4 MB each compress to under 200 KB. The decoder must skip them unread, keeping its peak under 1 MB while the pixels still decode correctly.

The existing `reductionFor` table changes to the new factors, and the JPEG header comment needs updating to describe the further averaging and the memory parameter. The `reduced` helper goes away. The test file now needs turbojpeg linked, and the fixtures header has to be added to the test support.